The way a joystick's stick, hat and buttons turn into pad bits can't be checked today without a real device plugged in. Headless test runs skip devices entirely, so the dead zone, the hat directions and the button-to-bit layout have no coverage at all. I'd like that translation to be testable in the normal unit tests from hand-made input values, with its behaviour unchanged. The highest button, which lands on the top bit, should also come out cleanly rather than by shifting into the sign bit of a plain int.

Right now `ReadDevicePad` does everything in one pass against live SDL calls. It reads axes 0 and 1 when the joystick has at least two, compares them against `kDeadZone` (35% of 32767) with strict comparisons, ORs in the hat directions from hat 0, and sets one bit per pressed button starting at `PAD_BUTTON_SHIFT`, capped at `kMaxButtons` (28, the "bits 4..31" comment). None of that logic can run without an `SDL_Joystick`. The existing pad tests only show that absent or invalid pads give zero, so the interesting part has never been pinned down. There is also a latent problem in `1 << (PAD_BUTTON_SHIFT + n)`: for the last button it shifts a signed 1 into bit 31.

I'll split reading from mapping. `ReadDevicePad` will only gather the raw facts into a plain `PadState`: whether there is a stick, its X and Y, the hat byte, and a button mask. A free function, `PadBitsOf`, turns that state into bits. It is declared in a small header so the test file can include it. Mocking SDL's joystick API would be much heavier, and it would still test SDL plumbing rather than the mapping. The reading side stays thin enough to trust by inspection.

Some details have to carry over exactly. The stick is consulted only when `hasStick` is set, so a state with large axis values but no stick yields nothing, matching the old "fewer than two axes" skip. The hat byte defaults to zero, so having no hat needs no flag. The button mask holds up to 32 buttons when reading, and the mapping keeps only the first `kMaxButtons`, so the cap now lives in one place. The shift is done on unsigned values and converted back to `int`, which gives bit 31 for button 27 without overflowing a signed int. Stick and hat are ORed together, so when both point the same way only one bit results. The dead-zone and cap constants move out beside the new function, since the reader no longer uses them.

The test file needs the new include and a table-driven case list. It should cover:
- an empty state, and a centred stick;
- a value of exactly 11468 on X and -11468 on Y, which stays inside the dead zone because the comparison is strict;
- single and diagonal stick directions, including full-scale -32768 upward;
- large axes with `hasStick` false giving zero;
- the up and left hat bits alone, and right with down in combination;
- stick and hat agreeing;
- button 0 mapping to 0x10, button 3 to 0x80, button 27 to the top bit, and button 28 producing nothing.

That fixes the bit layout the rest of the input code relies on. Whether other callers build pad bits their own way probably deserves a look later, but nothing else needs to change for this.